When `init --companions` copies the companion text files onto a disk that fills up partway, it should end with a failure exit code (1) and leave the texts already in the system folder whole. Today a failed copy can leave a half-written file where the good one was, and the machine loses its status texts.

The init command copies each companion file, such as TavrolinStatusStr.ini, into plat::SystemFolder(). If the write runs out of room, the copy probably truncates the destination first and then writes into it. That leaves a partial file where a good one used to be, and the tool may not even report it. The fix I want is to write to a temporary file beside the destination, check that the write and the close both succeed, and only then rename it over the old file. If anything fails, the temporary is removed, the target is left untouched, and init returns 1. Copying straight over the target and checking afterwards would still destroy the old text.

The test first runs init once to install a short file. It then makes the source longer than the limit (8192 semicolons after the header) and runs init under testsupport::FileSizeLimit(4096). It expects exit code 1 and expects the installed file to still hold exactly "[English]\n45000201=Ribbon out\n". I need to confirm that the size limit turns into a write error and does not kill the process with a signal.